Building a window region from a picture with a transparent colour costs more than it should. Each decoded frame is scanned pixel by pixel, and the list of rectangles grows piece by piece. Its peak heap use is higher than the final result needs and it fragments memory on the user-interface thread. That matters most when several animated pictures are playing, because their memory adds up. The region must come out exactly as it does now: same colour-and-tolerance matching, and identical rows still merged into bands. The heap cost and the per-pixel cost should both go down.

RegionFromPicture first makes sure it has a 32-bit image. It takes a low value per colour byte from preparedColour and a high value from low plus the matching tolerance byte, capped at 255. A pixel is transparent when all three bytes fall within their bounds. Each row becomes a list of opaque runs. A row whose runs match the current band's runs only stretches that band's rectangles down. Any other row starts a new band with one rectangle per run. The rectangles go into a std::vector that starts empty, and the result goes to QRegion::setRects.

I see two costs. The transparency check loops over three channels per pixel with signed compares against both edges, and it runs for every pixel of every frame. The vector of rectangles grows by doubling, so on a busy picture the heap briefly holds the old and new buffers together, and the final buffer can be up to twice what is used. The animated-GIF benchmark is being changed to report heap added on the user-interface thread next to resident memory, which is where this shows up.

For the check, I take the low edge away from each byte as an unsigned value and compare it against a span (high minus low). A byte below low wraps to a huge number and fails, and a byte above high exceeds the span. So one compare per channel tests both edges, and the three channels are written out without a loop. The alpha byte is still ignored, as before. I still have to check the cap at 255 and colours near 0 or 255.

For memory, I walk the rows twice with the same loop, passing in what to do on a new band and on a widened band. The first walk only adds up the run count for each new band. Then I reserve exactly that many rectangles, and the second walk fills them. Other options would be to call shrink_to_fit afterwards, which still leaves the doubling peak, or to union rectangles into the QRegion, which is much slower. Walking twice doubles the pixel scanning, and I expect the cheaper check to pay for much of that. Passing the two actions as generic lambdas keeps the walk inlined.

The band test gets simpler. When a row starts a new band I swap its runs into bandRuns, so bandRuns always holds the runs of the row just before, even if that row was empty. The old extra tests, that the band is non-empty and its last rectangle ends on the row above, never add anything. An empty row leaves bandRuns empty, so identical rows on either side of a gap still get separate bands. Both walks must clear bandRuns at the start, or the second walk would wrongly widen its first row. An empty or fully transparent image reserves nothing and passes zero rectangles to setRects, as now.

A test should build regions from small images and check them against the expected rectangles. It should cover pixels exactly at low and high and one step outside them, a colour of 0 or 255 with tolerance, and a different tolerance in each channel. It should also cover repeated rows merging into one band, identical rows split by a transparent row, and fully opaque or fully transparent images. The benchmark's heap figure should show the lower use.